If the archive is named /dev/stdout, or standard output or standard error is otherwise the archive file, the catalog tool writes its directory lines or messages into the archive and corrupts it. Those streams should write nothing, so the archive comes out intact. When standard output is dropped, the user should be told on standard error.

Right now run_catalog opens the writer and goes straight to walk_tree. Every visited directory is printed through PrintLine, and every problem goes through PrintError, which flushes stdout and then writes to stderr. Nothing checks where those streams lead. If either one is the very file the writer is filling, its bytes land among the archive's own. The writer already records the archive's identity, so I can compare that with the identity of each standard stream (fstat on POSIX, the std handle on Win32). Any stream that matches is set aside, so that PrintLine, PrintError and FlushOutput do nothing for it. A stream with no file behind it, or an archive whose identity is unknown, leaves everything as it is.

Order matters. I check stderr first, so the note that stdout is being dropped is never written into the archive when both streams are the archive. StandardStream has to become public, since the caller needs to name it. One test points stdout at the archive. It expects no stdout lines, exactly one stderr note and four entries. A second test points stderr at the archive while a file fails to open. It expects no stderr lines, exit kExitSkipped and one entry.